Choosing Help in the Help menu hands the language's help page (or the English one when the language has none) to the system browser. When no browser opens it, or when neither page exists, nothing happens and the user is not told why. The help should open inside the program, in its own window, and always show the page for the current language. If no page is found, the user should get a message. Opening the maker's web site still goes to the browser, but a failure there should also produce a message instead of silence.

Today `OpenHelp` builds the path with `HelpFilePath` from the Help folder and the catalog's text 0x0FFF. It returns quietly when that path is empty or when there is no desktop service. Otherwise it passes a local-file URL to `desktop->OpenUrl`. `OpenWebSite` does the same with the maker's address inside a `BusyScope` and ignores the result. So a missing page, a missing desktop service or a refused URL all end in silence. The help page is also at the mercy of whatever browser the system happens to have.

My plan is to give `HelpCommands` a help window that it creates on first use, parented to the frame's window. I hold it in a `QPointer`, so a destroyed window is rebuilt on the next call instead of leaving a dangling pointer, and I expose it as `HelpPages()` so tests can reach its browser. When neither the language's page nor the English one exists, I still pass the English path. That way the window's message names the file the user is expected to supply, rather than the command giving up without a word. For the web site I keep the browser, because it is an external address. I capture what `OpenUrl` returns, close the busy scope first, and then show `MsgLinkNotOpened` with the address, stripping any password, when nothing opened it.

Callers go through `OpenHelp`, including the About box's help button, which runs through the Help menu. In the Info test, that button must now leave `desktop.opened` empty and show the window at the English page. That test runs several cases in one environment, so it has to hide the window between cases. Otherwise a window left open by an earlier case would make later ones look as if the help had been shown.

For the help-menu test I want to pin down three things. First, with only the English page present under French, the browser's source is the English file. Second, once the French page appears, a second choice of the same item reloads it: the source becomes the French file and the rendered plain text is "Français". That proves the page is actually rendered, with the entity decoded, and not just pointed at. Third, nothing at all goes to the desktop's opened list. In the web-site test I add that the prompter was asked nothing when both openings succeed, so the new failure message cannot fire by mistake on the success path.